The map's make/to, put and path-set operations still report their argument errors by throwing a C++ exception from deep inside the action. This happens even where the caller, such as the put native, a path set, or a try that runs with errors as codes, could just as well take the error back as a code. The cases are an odd-length spec block, a negative size, a spec of the wrong type, and a new key of a type no map accepts. The wanted outcome is that these errors reach a try as returned codes with the same error fields as before, and that nothing gets stored when a key is refused.

Today make_or_to returns a bare Cell* and calls fire for each rejected spec. The cases are a bad type for make or to, a number given to `to`, and a negative count. from_block fires invalid-arg when the block has an odd number of cells. On the store side, put and eval_path call store, which goes through add_pair and normalize_key. A key of an unaccepted type therefore throws invalid-path from the middle of the insert. Every one of these is a C++ unwind, even when the native above could just pass a code up. So a try that only wants none for an error still pays for the unwind and for a fully made error value.

The fix is to return codes. make_or_to becomes an Outcome. For the spec-driven errors I return stack::fired, or datatype::bad_to_arg for the bad-to-arg case, since other makers such as the number maker want the same helper. I move the odd-length check out of from_block into make_or_to, which leaves from_block as a plain builder that assumes an even count, and I note that in its comment. The no-memory fire for a huge size stays a raise, as does anything inside from_block itself, such as a refused key while building. Those are not argument errors the caller can usefully branch on.

For stores I add store_code next to store. It first tries update, and when the key already exists it returns UNWIND_NONE. Otherwise it checks key_type before allocating anything. If the type is refused, it returns refused_key, which builds the same invalid-path error as normalize_key: the path, or none when there is no path, plus the key's datatype. The check runs before add_pair, so a refused key leaves the map untouched. I don't fold this into store itself, because other callers of store still rely on it raising. put, eval_path, put_s and the path-set shortcut switch to store_code. set_key goes away, and its caller only moves stack::top past the result when the store succeeded.

Callers that cannot take codes must still see a thrown error. So unexpected_unwind throws the held error on UNWIND_ERROR instead of treating it as an assertion failure. The path code wraps eval_path's codes in action_code, and that still needs a look to confirm it converts correctly where codes aren't accepted. Since fired holds the error unmade, I add drop_unmade to the try side, so attempt can answer none without ever making the error value.

Tests should check each case both inside and outside a try, and confirm the error ids and arguments are unchanged. The cases are `make map! [a]` (invalid-arg), `make map! -1` (out-of-range), `to map! 3` and `make map! "x"` (bad-to-arg), and put or `m/(key): v` with a refused key type (invalid-path, with none as the path for put). After a refused put, the map's length and contents must be unchanged. attempt on each should give none.